Games from the scoresheet table travel through the program as raw text: team names, dates, scores and even the season year stay strings and are re-read at every use. A record naming a team the league does not know is quietly counted as the last team, so the ratings, pick exports and game lists can describe a different season from the one in the table. I want each record read once into a real game. A record that holds no game (unknown team, impossible date, non-integer year) should be refused with a message naming the record and the bad value.

Today a season's games are plain strings. `dumpSeason` concatenates `g.visitor`, `g.home`, `g.date` and the two score strings directly, the fixture sets the season year with the text "2010", and `test::seasonFromCsv` yields the same string-shaped games. The views interpret that text again each time. The game list trims a score and passes it through `numericValue`. The export helpers compute a winner with `winnerByScores` on the score columns. `teamOrLast` maps an unrecognised team number, which arrives as 0, to `kTeamCount`. So a row with "Gotham Knights" is not an error. It becomes a game for whichever team sits last in the table, and every count built on it drifts from the table.

The root cause is that parsing has no single place. Each consumer handles names, dates and numbers itself, and each picks its own fallback. Patching `teamOrLast` to throw would fix that one path but leave the date and year handling just as loose elsewhere. I would rather have one function turn a `GameRecord` into a game, or into an error, at the point where the table is read. Everything downstream then works on typed teams, dates and optional scores. The season year becomes an int, which is why `setSeasonYear(2010)` and the statistics path take a number.

The game keeps its teams as teams, not as names. A renamed team is one team whose name and code depend on the season. The record "St. Louis Rams" should resolve to the team now called "Los Angeles Rams", with abbreviation STL for 2015 and LAR for 2016. This replaces the old `teamAbbreviation(29, year)` check. Names are matched ignoring spaces, so "NewEngland Patriots" still resolves to New England Patriots.

Several edge cases need deliberate handling. An empty date and empty scores are legitimate, since games without a date or not yet played exist in the fixtures. An unparseable or impossible date such as "9/31/2010" must fail with `invalid date "9/31/2010"`. A year like "2010.5" must fail with `invalid year "2010.5"`. Scores become optional values. A score of spaces only still counts as entered but shows as nothing in the game list, so that lambda has to keep trimming the entered text rather than treating it as absent.

Every consumer follows from this. Ratings take `gamesOf(records).value()` and an optional cut-off date instead of an empty string. Pick exports take parsed games and a real date. `PickTable` indexes by `Team::named(...)->number()`. `TeamRating.team` becomes a team with `number()`. Margins come from `homePoints()` and `visitorPoints()` instead of `std::stod`. The `teamOrLast` and `winnerOf` helpers go away. The CSV test helper should return a season whose `games` are the new type.

The tests should pin down the refusal at the table level. I want a new unreadable-table case, "ATeamOutsideTheLeague", with a valid first record and "Gotham Knights" in the second. It should report `record 2: unknown team "Gotham Knights"` as `ErrorKind::Malformed`, so that no view ever sees a season different from the table's. A direct test of `gameOf` should check the name and abbreviation resolution above and the exact date and year messages. `dumpSeason` only needs to print through the new accessors, with an empty string for a missing score.